The INI engine does not treat a lone CR as a line end, even though the profile functions do. A file with classic Mac line ends therefore reads as one long line: its sections and keys cannot be found, and a write may damage it. The same gap shows up in readString, which returns the default with its trailing blanks kept, while a stored value has them stripped. The engine should split lines on CR LF, LF or a lone CR. A rewritten line should keep the line end it had. A default should lose its trailing spaces, and only those.

Right now load() splits only on '\n'. A CR directly before it is taken as part of a CR LF end, and any other CR stays inside the line body. In "[Mac]\ra=1\r…" the whole run up to the next LF becomes a single line, so parseLine never sees the section header or the keys. I plan to scan to the first '\n' or '\r'. A CR followed by LF gives an end of length two, and a lone CR or a lone LF gives length one. Those exact end bytes go to parseLine, so a rewritten line keeps its end, and a new key appended after "z=2\r" still gets CR LF. Both bytes are plain ASCII and never appear inside a multi-byte character of the code page, so a byte scan is enough. One edge case needs care: a CR as the very last byte must not be read as the start of CR LF, which is why I check at + 1 < size before looking ahead.

In readString I chop trailing spaces from the fallback, and only U+0020. Tabs and leading blanks stay. That matches what happens to a stored value and what the header comment will now say. Callers that pass defaults need a look, as the password prompt work depends on tabs surviving. The tests should cover a lone-CR section together with a CR LF and an LF section, mixed-case lookups, a final line that has no end, and keyNames/sectionNames. They should also cover defaults such as "dflt   ", "  x ", "x\t" and "   ", and a stored value taking precedence over a default.